Every tool window repeats its own framing and maximising code: the title and flags, the zero-margin stack of menu, toolbar and body, and the logic that fills the screen. The library window's "fill the available area, then maximise" step differs from the table editor's. One shared behaviour is wanted across all of these windows, so that a fix made once applies everywhere.

Right now TLibForm::FormShow does the job inline. It takes the primary screen's availableGeometry and calls setGeometry with it, so the window covers the screen even when no window manager answers a maximise request. Then it ORs Qt::WindowMaximized into windowState. The table editor does the same thing another way: it sets Qt::WindowMaximized in its constructor and checks the flag again in FormShow. Both diagram windows also build their own QVBoxLayout. I'm collecting this into shell/ToolWindow.h. For this file the change means calling CoverAvailableArea(this) and then KeepMaximized(this), which lets the QScreen include go.

The order matters. The geometry has to cover the available area before the maximise request, because the maximise can go unanswered. I'd rather have the helpers than keep copying the code, since the two copies already disagree. Whether KeepMaximized skips the work when the window is already maximised needs a check in the helper. A screenshot or offscreen test should confirm that the library window still covers the available screen area after it is shown with no window manager.